The notices workers test relies on Qt's own locking primitives, QMutex, QMutexLocker and QSemaphore, for its thread coordination. It should use the standard C++ equivalents instead, so the test stays consistent with the project's move to standard library synchronisation and depends less on Qt for these basics. The test's behaviour must not change.

In the ordering test, a QMutex named order_lock, held through a QMutexLocker, guards the shared queued list while each worker appends a result and hands the callback over to the window. start_worker_returns_at_once uses a QSemaphore called release, which the worker acquires so that it blocks until the test lets it go. Both map directly onto the standard library. The mutex becomes std::mutex, held by a const std::lock_guard inside the loop body. A lock_guard gives the same scoped lock as QMutexLocker, and nothing here needs unlock or relock, so unique_lock would add nothing. QSemaphore starts at zero by default, so the replacement has to be std::binary_semaphore constructed with 0, or acquire would not block.

The includes change to match. QMutex goes, and mutex and semaphore come in, the latter requiring C++20. I should confirm the build already targets that standard. QThread and QtTest remain in use. The release() call on the semaphore probably works unchanged, since binary_semaphore provides the same name. The existing assertions on ordering and on start_worker returning immediately still cover the behaviour.